Saving a card whose title is empty or already in use gives it a time-stamped title, but that title can itself already exist. Two untitled cards saved in the same minute end up with the same title. So does a second duplicate of an already suffixed title, or a card restored from the trash under a taken title. Every save should end with a title no other card has. It should keep the familiar time-stamp form when that is free and fall back to something still readable when it is not.

Today settledTitle returns humanizedTime(now) for an empty title. For a title that hasDuplicatedTitle reports as taken, it returns the title plus "_" plus humanizedTime(now). Neither result is checked again. humanizedTime only has minute precision, so any second collision inside that minute silently produces a duplicate. A title that already ends in the time collides the same way. A title of blanks is not empty, so it is kept unchanged, and that should stay so.

I want to keep the existing first form and only escalate when it is taken. I wrap hasDuplicatedTitle in a small predicate. A free original title is returned as is. Otherwise I try prefix plus minute, then that plus ":" and the two-digit seconds, then " (2)", " (3)" and so on until one is free. The counter loop always ends because only finitely many titles exist. I could jump straight to a counter or use a random suffix, but the seconds step keeps titles readable and consistent with the time style. It also means ordinary cases never show a counter. A counter someone took by hand is simply skipped. A title like "idea_05-06 12:34" that is taken still gets the plain minute form appended first, not the seconds.

Tests should cover the empty, taken and blank cases, plus chains of second, third and fourth untitled saves, a duplicate of a duplicate, and a hand-taken counter. Every saved title must end up distinct in the table. Two saveCard calls started together must also get different titles. That probably depends on the saves being serialized against the database, which I still need to check. Trash restore produces the same suffixed titles, so it probably needs the same guarantee and a test restoring several entries in one second. The editor test's expected title pattern should also allow the optional seconds.